When a file that has been written to is closed, a failure from close is silently ignored. Deferred write errors (for example, a full disk or a network filesystem) can surface only at close, so data loss goes unnoticed. Writers need a way to close that reports such failures as errors.

Today BinaryFile::Close calls ::close on mFd when it is non-negative, discards the return value, and sets mFd to -1. That suits read-only handles and destructors. For files we wrote, though, close is the last place the kernel can report an I/O error, so dropping it hides failed writes. I am adding a separate closing path for written files rather than making Close throw. Close probably runs from destructors and cleanup, where throwing would be wrong.

The descriptor must count as released whether close succeeds or not. Retrying would risk closing a descriptor number that has already been reused. So I swap mFd to -1 with std::exchange before the call, which needs <utility>. EINTR is not treated as an error, because the descriptor is already gone. Any other errno throws FileError with mPath. If mFd is already negative the call just returns. Write paths elsewhere probably need to switch to the new call, and I still need to check that. Tests should cover three things: a normal close that leaves the handle closed, a second call that does nothing, and mFd still reading -1 after a failed close has thrown.